The HTML plan page exported from the GUI never says which day it reflects. The page can now print a "Stan na …" line, but the GUI export never fills it in. A printed or shared page should show the day it was exported, so that readers can tell whether their copy is current.

When the GUI's Eksportuj runs a format with a writer, it prepares the export settings. Right now it only sets u.Ical.Znacznik to std::time(nullptr) and wires up the warnings before calling f.Pisz. The settings struct now has an optional Stan day, which the page writer passes on to PlanHtml. That function only adds "Stan na" when the value is present and DataPolska gives a non-empty string. The CLI fills Stan from SOURCE_DATE_EPOCH or Dzisiaj(), but the GUI leaves it empty, so its pages never carry the date.

The fix is to set u.Stan = Dzisiaj() next to the timestamp, which means including core/model/data.h. The GUI has no need for the reproducible SOURCE_DATE_EPOCH path, so today's day is enough. Formats other than html ignore Stan, so setting it for every format is harmless. There is little here to test, apart from checking by hand that an HTML export from the GUI shows today's date after "Stan na".